The vision client tests are long and repetitive. Nearly every test routes one answer, runs one analysis and checks one outcome, and each one that inspects the request body decodes the fake service's base64 log by hand. The answer-parsing cases, the failure cases and the newer-request and cancel cases each repeat the same setup. I want the suite shorter and easier to extend, with no loss of coverage. Every failure case should also check that the callback runs on the main thread, and the tests should read request bodies the same way the other service tests do.

Today each test that looks at what was sent reads `sent[0]["body_b64"]`, passes it through `Base64DecodeIgnoringUnknown` and then parses it. The generation and cloud-run tests need the same decoded bodies, so the fake service should hand back the bodies of the requests to a method and path as plain strings. I will use `fake().BodiesTo("POST", kPath)` for that. The headers still come from `RequestsTo`, because the header checks need the full request record.

The answer tests cover four things: a JSON object found inside prose and a code fence, the first part that carries text, usage becoming an empty object when the service sends none, and an empty model falling back to the default. They differ only in the routed `ChatAnswer` and the expected result, so I will merge them into one loop over answer and expected-result pairs. Each pass re-routes `kPath` and calls `Analyze({"jpeg"}, "")` with an empty model. Because of that, the default-model check can run once after the loop on the first body: its `model` should be "gemini-3.1-flash-lite". Comparing `outcome.result` with the whole expected object covers the usage merge in one step. That includes the case where the model wrote `"usage": 5` and the result still shows `Json::object()`. I will keep a short comment on that case, because it is the least obvious one.

Each case checks `onMain` and that there is no error. The old fenced-answer test asserted `called` explicitly. In the loop, a missing call shows up as a failed `onMain` check and an empty `result`, so the explicit check adds little. I use `EXPECT` rather than `ASSERT` inside the loop so that one failing case does not hide the others.

The failure tests become a table of the routed answer, the expected code and the expected message. The table holds the 401 with the service's `error.message`, the bare 500 with "云端识别失败（HTTP 500）", the dropped connection as code 0 with "网络连接已中断。", and the 401 that echoes the key, which must come back as "invalid key " plus `MaskedAPIKey(kTestKey)`. Before, only the 500 case checked `onMain`; now every case does. The expected text comparison is exact, so it also shows the raw key is absent. Here I keep `ASSERT_TRUE(outcome.error)` first, because dereferencing a missing error would crash the test.

The newer-request and cancel tests share the routing and the client setup, so one test can run both on a single client. First it starts "first" and "second", drives until the newer one answers, and checks that the older one stayed silent and the newer one got rating 2. Then, on the same client, it starts a third analysis, checks that `activeToken()` goes true and then false across `cancelCurrentTask()`, and drives again. The old cancel test expected one request, which means a cancelled request still reaches the service. The total should therefore be 3, and the cancelled recorder must never be called. I drop the intermediate count of 2 because the final count covers it.

The other test files switch to the same body helper: the generation fixture's `BodyOf` becomes a `Body(method, path, index)` lookup, and the cloud-run `Sent()` reads the bodies directly. What the tests should pin down is unchanged: the exact request body fields, the parsed result including usage, the error code and masked message, main-thread delivery, and silence after being superseded or cancelled.